When an update fails, the command line today shows only the window's short message, such as "更新失败！" or "没有找到升级文件！". Nothing tells a user or a support engineer why it failed: which region and command the device refused, whether it went silent, what HTTP status the download got, or how the archiver exited. The command line should print that cause after the window's text, in brackets in plain output and as a "detail" field with --json. The window's own text should stay as it is. Each kind of failure should be covered by an end-to-end test.

The dialog layer already keeps a cause alongside the failure text. Its outcome records things like "write area3: device status 5 to CMD_WRITE" or "no reply to CMD_WRITE within the wait bound", and the window keeps showing "更新失败！" unchanged. On the command line, an update failure prints only that text and exits with status 1. I want the cause to reach the command line without changing what the window shows. The test here is in the integration test file, which already drives veltro-cli through RunCli, so this is where I pin the behaviour from outside the process.

One approach is to fake the failures inside the CLI process. I reject that. The CLI runs as a separate program against a simulated device folder, so the faults have to travel through the saved sim state. I open a SimStateFolder, set SimFaults on its device and save it. failWrite gives the refused write. noReplyToCommand set to 7 gives the missing reply. Identification sends six commands, so the seventh is the write of area3. That count is fragile: if identification gains a command, the fault lands elsewhere. I note the reason beside the number so the next person can fix it.

The two network cases use the UpdateServer and PublishDemoUpdate. If the demo package cannot be built, for instance because no archiver is installed, I skip the rest of the test. For the missing package, I re-serve "/packages/demo.zip" with status 404, and the cause should read "/packages/demo.zip: HTTP status 404".

For the failing archiver, I put a shell script named 7zz that exits 2 first on PATH. The CLI is launched through a shell command string, so RunCli gets an optional environment prefix placed before the quoted program path. It defaults to empty, and the command then starts with a space, which the shell ignores, so existing callers are unaffected. The new PATH value prepends the bin directory to "$PATH" inside double quotes so the shell expands it. That is simpler than threading a search path into the CLI. It only works if the archiver host looks up 7zz by name on PATH, which I still need to check.

The CLI itself has to print the cause. In plain output the window text is followed by " (" and the cause is followed by ")". With --json, "error" holds the window text and "detail" is the last field, so the cause is followed by the closing quote and brace. The tests check exactly those two shapes. They pair two cases with JSON and two without, so each output mode is seen with both a device fault and a network or archiver fault. I also need to confirm that the online path records the archiver's exit status and the HTTP status in its outcome detail, in the wording the test expects: "no update file in the package; 7-Zip exited with status 2".

The test should pin that the exit code is 1 in every case, that the window text is unchanged, and that each cause appears verbatim. I use a table of cases with SCOPED_TRACE and a fresh TempDir and server per case, so one failure does not leak state into the next. The small update file, with a BuildBrand brand and a 600-byte stamped area3, mirrors what the dialog-level tests use. The cause strings stay identical across both layers.